When this program is killed, the ffmpeg process it starts to probe a video's size keeps running as an orphan. The probe should end together with the program, even after a SIGKILL, so that no stray ffmpeg processes are left behind.

Right now probeVideoSize starts engine/ffmpeg with QProcess, merges its output channels, feeds it the null device and waits up to 15000 ms. If the program dies during that wait, nothing ties the child to us. A normal QProcess teardown never runs on SIGKILL, so ffmpeg goes on alone. The runner elsewhere is gaining the same guarantee in its own fork/exec path with PR_SET_PDEATHSIG. Here I can keep QProcess and hook in through setChildProcessModifier, which runs in the child before exec.

The death signal fires when the thread that forked exits, not the whole process. That is fine here because the probe starts on the main thread, and I will note that in a comment. There is a race: the parent could die before prctl is armed. So I capture getpid() before the fork and compare it with getppid() in the child. On a mismatch, or if prctl fails, the child calls _exit(127). waitForFinished then sees a failed run, which is the right outcome. This needs csignal, sys/prctl.h and unistd.h. A test like the runner's kill-the-helper case would show ffmpeg ending when its caller is killed. It probably needs a fake engine/ffmpeg so it does not depend on the real tool.